The prompt-screen test `TypesAndEditsAnyTextAtTheCursor` expects the prompt row to show a trailing blank after a word is deleted. It also checks an emptied prompt with a bare `shows("", 0)`, which drops the label and says little. The test should match how the row actually renders, and it should check the emptied prompt properly.

In the test, the user types "c漢me", moves to the end, types a space and "w", then erases the word with Ctrl-W. What is left in the buffer is "c漢me " with the cursor at column 6. The assertion today compares the row against "c漢me " with its blank kept. A blank at the end of a row is not something the row text keeps, so that comparison cannot stand. I will assert "c漢me" at cursor 6 instead. I will also add a comment saying that the typed blank is still in the text: the row just shows no trailing blank, and the cursor position after it is what proves the blank is there.

After Ctrl-U, the row is checked with `shows("", 0)`. That does not check the label at all. I want to use `prompt_shows(run, size, p.label, "")`, which checks that the label is still drawn next to an empty input. That is a stronger test. Its exact behaviour still needs a look where it is defined.